Scale variants such as ".25:quarter", "04" or "1.000100" are accepted, but the data formats write the scale exactly as typed. That gives ".25", "04" and "1.000100", which are not valid JSON numbers or are untidy. The written scale should be a plain decimal: "0.25", "4", "1.0001".

Right now parseScaleVariant keeps the scale portion of the text (everything before the colon) in variant.scaleText and returns true once parseScale succeeds and the checks pass. The checks are that the scale is above zero, at most kMaxScale, and that the name is non-empty. That raw text is what the data formats write. parseScale accepts a leading dot, leading zeros and trailing zeros, so JSON output can get ".25", which is not a valid number, or "04". I would rather not tighten parseScale, because those inputs are reasonable to type. The integer scale in millionths is already exact, so I'll build scaleText from it after validation. The whole part is scale / kScaleUnit. For the fraction, I'll pad scale % kScaleUnit to six digits by adding kScaleUnit and dropping the leading "1", strip trailing zeros, and leave out the dot if nothing remains.

The name still defaults to the scale text exactly as given, so "04" stays named "04". The ScaleVariant comment needs updating to say the field holds a plain decimal. The tests should check the written form for ".250" becoming "0.25", "04" becoming "4", "1.000100" becoming "1.0001", "1" staying "1", and "0.000001" keeping all its digits.